Search conditions are built by passing the comparison operator as a free-form string such as "=", "like", "in", "<>", ">=" or "<". A typo or unsupported operator goes unnoticed until the query misbehaves. The operator should be checked at compile time, with the same search results as today.

In frm_rpt_Head::listConditions, each m_condition takes its operator as a QStringLiteral: "=" for the type and "like" for the partner name and keyword. The same pattern repeats in the detail report, the customer and goods searches, the location search, the report frame, the sum report and the tests. The operator is just text, so nothing stops a caller from writing something the query builder does not handle. I want m_condition to take a LinkOp value, with members Eq, Ne, Lt, Ge, Like and In to cover what callers use today. Keeping a string overload beside it would leave the loose path open, so every call site moves to the enum in one sweep.

The SearchKey values and the field values stay exactly as they are, so the conditions should mean the same as before. The code that turns a LinkOp back into SQL text still needs a look to confirm each member gives the same text as the old string. Tests should check that Eq, Like, In, Ne, Ge and Lt each filter as before. The existing test that calls GetListForCondition with an Eq on HeadId should still return three rows in the same order.